HRESULT-style result codes are defined separately by the graphics layer, the dialog toolkit and the framework. The framework's window-message header also sits in the framework, even though lower layers include it. That means repeated constants, a clash between two different ERR_INVALIDCALL values, and lower layers depending upward on the framework. Each result code and the window-message vocabulary should be defined once, in a low-level place every layer can share.

This framework header currently pulls `HRESULT` from `gfx` and defines its own codes 0x80040901 through 0x80040907. Those are `ERR_NOCOMPATIBLEDEVICES`, `ERR_MEDIANOTFOUND`, `ERR_CREATINGDEVICE`, `ERR_CREATINGDEVICEOBJECTS`, `ERR_RESETTINGDEVICEOBJECTS`, `ERR_NOWINDOW` and `ERR_INVALIDCALL`. `gfx` also defines an `ERR_INVALIDCALL`, with the value 0x8876086C, so the same name means two different values depending on the namespace. `gui` keeps yet another copy of `S_OK`, `E_FAIL` and the rest.

I plan to move all the codes into the shared `mv` namespace and have `fw`, `gfx` and `gui` re-export them with using-declarations, rather than keep renaming or namespacing duplicates. In `fw` I re-export the six framework-specific codes but not `ERR_INVALIDCALL`, so only one meaning of that name is left in the project. Any `fw` code that used the old 0x80040907 value needs a look, because it probably picks up the gfx value or fails to compile. I still have to check that the `mv` definitions keep the exact old values, since callers may compare against them.

The window-message header moves to the shared io area, and every include of it has to follow: here, in the camera, input, GUI, scene headers and the tests. A test should pin down each code's numeric value, and `Succeeded`/`Failed` on 0, 1 and a negative code.